The signalling client's tests still assume a server that takes the client at its word. REST calls carry no login token. Chat and ring names are whatever the sender wrote. Any connected user may join any room. Nothing checks that the client refuses a message server whose certificate cannot be verified, or that it gives up on a server that never finishes the TLS handshake. The server and client now behave more strictly, so these tests need to match. They should also pin down the stricter behaviour, so that no regression slips back unnoticed.

Today the fixture's `rest` helper builds its own httplib SSL client against the server's CA file, issues a bare GET and parses the body into JSON. It sends nothing that ties the request to a login. The server's REST side now expects the access token from the login answer, and the server-route tests pass a token with their calls. So this helper has to do the same. Rather than keep a second hand-rolled HTTP path, I'll route it through `velto::test::RestClient(*server_).call(...)` with an optional token. I'll store `obj["accessToken"]` on each `Client` when it logs in. Then `join`, the lock, split-screen and hands-up actions, and the raw join in the hostile-message test can each act as the right user. Hands-up is the subtle one: Bob applies under his own token, but Alice, the moderator, agrees under hers. That lambda therefore needs both clients.

Several expectations encode the old trust in what the sender claims. The chat test sends "Alice" and expects "chat Alice hi bob". The ring test expects the nickname Alice passed. The forged ring expects "N". The server now stamps the name it holds for the connection. The clearest test makes each sender claim someone else's name: Alice writes "Bob Martin", Bob writes "Alice Chen", Alice rings as "Demo User". Each receiver should see the server's record ("Alice Chen", "Bob Martin", and "Demo User" for the raw demo connection). If a test kept the real names, it would pass whether or not the server overrode them.

The moderator-only table gains two room-wide cases. One is mute-all with an empty address. The other is video-off addressed to the room's own jid. Both should come through as `control allAudio true` and `control allVideo true`, checked with the same mechanism as the other rows.

The secret cases so far only cover a missing secret or one of another length. I'll add a secret of the right length with its last character flipped, so the case can't be told apart by length alone. I also want the refusal to come fast. If the server just stays silent, the client waits out its answer timeout, which the new message puts at 5 s. Asserting under 4 s catches that. A new test covers joining a room without having joined its meeting over REST first. Bob's signalling join must return -1 and the room must still hold one member. After Alice is flushed, she must not have heard of him. Once Bob does the REST join, the normal path must work.

Two client-side TLS tests stand apart from the fixture, since each needs its own server. The first runs a `LocalServer` with an untrusted chain, then another with a certificate for a different host. In both it logs in over REST normally and expects `ConnectToServer` to return -1 with no signal client registered. These tests touch `VELTO_CA_BUNDLE`, so the first keeps the previous value and sets it back afterwards. The second test listens on a loopback socket and never reads. That makes the TLS handshake, not the connect, the thing the client waits on. It unsets the CA bundle so a stale file from an earlier server plays no part.

The handshake wait is meant to be about ten seconds. I'll assert the call finishes within 20 s with -1, and that it took at least 5 s, so a failure before the wait doesn't pass by accident. The connect runs on a detached thread through a packaged task, and the SDK object is a raw pointer. If the call overruns, the object is left alone rather than destroyed while still in use.